Two forms each carry their own copy of the same control set-up: give the widget its object name, set its geometry from a twips rectangle, set its font. Each form also declares its own twips rectangle struct. The copies are byte-for-byte the same idea and can drift apart, for example in how the name is encoded or how twips become pixels. That matters because tests and tools find controls by name. I want this set-up, and the rectangle type it takes, defined once in the shared UI style code and used by both forms. Nothing on screen should change.

Right now Form1's source has an anonymous-namespace struct Place with left, top, width and height in twips. A helper, pixels, turns it into a QRect through UiStyle::twips. A template, place, sets the object name from Latin-1, sets the geometry and sets the font. The other form has its own Place, which holds a name plus four twips ints. Its own place template does the same three steps, except that it builds the font from a point size. So the logic lives in two places, and the rectangle is two structs that happen to share a layout.

I'll move both pieces into UiStyle, which already owns twipsToPixels and twips. A Twips struct there holds left, top, width and height. A place template takes the widget, a const char* name, a Twips and a QFont, and returns the widget typed as it came in. Keeping it a template means callers still get back a QLabel*, QLineEdit* or QPushButton* and can go on to call type-specific setters such as setTextFormat or setAlignment. The header will need QString for fromLatin1, because the body now sits inline in the header. QFont and QRect are already included there.

The other way would be to make one form's helper public and have the other form include it. That ties two forms together for no reason, and UiStyle is already the shared home for twips conversion, fonts and colours, so this code fits there. I also keep font as an explicit parameter and give it no default. Form1 passes the form's own font() for fields and UiStyle::font(n) for labels. The other form passes UiStyle::font(pointSize). A default would hide that choice.

In Form1 I can keep the name Place as an alias for UiStyle::Twips. Then the label, field and button tables, which use brace initialisers of four ints, keep compiling untouched, and the order stays left, top, width, height. The file-local pixels and place go away. Each call becomes UiStyle::place. The wrapped continuation lines will need re-indenting, or clang-format will reflow them. In the other form, its Place keeps name but the four ints become one UiStyle::Twips member called at. Its local place helper shrinks to a forwarder that supplies UiStyle::font(pointSize). Its tables then need the inner four numbers wrapped in their own braces, or they may still compile through brace elision; I should check them. Any other code that reads p.left and the like directly in that file also needs a look.

The edge cases are small. The rounding in twipsToPixels, (twips + 7) / 15, is unchanged because both paths call UiStyle::twips. Object names still go through QString::fromLatin1, so the names tests search for stay the same. The order of name, then geometry, then font is the same as in both old helpers. The focus chain depends on creation order, not on this helper, and Form1's creation order stays as it is.

A test should pin down that after constructing each form, a few controls found with findChild by object name (Picture1, Label2, Label67 and one field and one button) have the expected pixel geometry from their twips and the expected font point size and boldness. A direct unit test of UiStyle::place on a bare QWidget, checking name, geometry and font, would also guard the shared helper itself.